The network-state monitoring depends on a separately loaded netstate module. When that module fails to load, the state stays Unknown and the app never learns about changes in connectivity. Reachability and interface status should come straight from the framework's own network APIs, with no runtime module in between, so that connectivity tracking works wherever the application runs.

At present QtNetworkStateMonitor takes a std::unique_ptr<NetworkStateBackend> and hands it a reachability handler. When no backend is present, currentState returns State::Unknown. InterfaceNetworkStateMonitor works the same way, reading interfaceFlags through its own backend. All of this exists only to route calls through a module loaded at runtime. I am replacing that layer with direct use of QNetworkInformation and QNetworkInterface. I would rather do that than keep the backend interface and make it easier to load, because the Qt types already describe exactly what the backend mirrored: Reachability and the interface flags. The mapping function is renamed to stateOfReachability so it does not clash with, or get confused with, the interface monitor's stateOf. It now switches over QNetworkInformation::Reachability.

QNetworkInformation::instance() can still be null when no Qt backend has been loaded. In that case I connect nothing and currentState still returns Unknown, which keeps the behaviour for that case as it was. The interface monitor builds its list from QNetworkInterface::allInterfaces() and no longer has a null case. The constructors lose their backend parameters, so createDefault probably needs to be changed to match, and its header comment should stop mentioning the module. The tests for module flags and a missing module no longer apply and should go. A test should still check that the default monitor constructs and reports a state without crashing.